Pressing Escape sometimes does not close the renderer window. When the window is activated it can end up active without the keyboard focus. Key presses then arrive as system key messages, which the frame loop ignores, so Escape does nothing. The window should take the keyboard whenever it becomes active and is not minimized. An Escape press should end the run whether it arrives as a plain key or a system key. Losing the focus must still not stop drawing, and Alt+F4 must keep working.

Today the `WM_ACTIVATE` handler calls `input.activate(HIWORD(wParam))` and returns 0. `FrameInput::activate` only sets `active` from the minimized word. Because the handler returns without default processing, nothing ever gives the window the keyboard focus. Windows sends an active window without the focus `WM_SYSKEYDOWN` in place of `WM_KEYDOWN`. The procedure handles only `WM_KEYDOWN` and `WM_KEYUP`, so in that state Escape never reaches `FrameInput::key`, `escapePressed` stays false, and `emptyQueuePass` keeps returning `DrawFrame`.

There are two gaps to close. The window should take the focus itself when it is activated and not minimized. Even so, a system key-down Escape should count. I'll keep returning 0 from `WM_ACTIVATE` rather than falling through to the default processing, and call `SetFocus(window)` explicitly. That keeps the handler's current behaviour otherwise unchanged. It also puts the "should I take the keyboard" decision into `FrameInput`, where a test can reach it. So `activate` takes both words, the activation state and the minimized flag, and returns whether to take the focus: true only when the state is nonzero and the window is not minimized. It still updates `active` as before.

`WM_SIZE` currently reuses `activate` with a bool, which is awkward once `activate` takes the state word and returns a value. I'll split out a `minimize(bool)` that only sets `active = !minimized`. `activate` will call it with `minimized != 0`, and `WM_SIZE` will call it directly. That keeps the existing rule that only minimizing stops drawing: a deactivation with the minimized word at 0 leaves `active` true.

For keys, the `bool down` parameter becomes a message kind with plain and system down and up. Any down kind with the exact Escape code sets `escapePressed`. `WM_SYSKEYDOWN` feeds `SystemDown` but then breaks to the default processing instead of returning 0, because Alt+F4 depends on that. A plain bool could have carried "system down" as "down", but naming the message keeps the mapping readable at the call site and in tests. The exact-code comparison stays, so forged `wParam` values whose low byte matches Escape still do nothing.

Edge cases to keep in mind:
- The minimized word is a 16-bit value that may be any nonzero value, such as 0xFFFF, not just 1. The check must be `!= 0`, never `== 1`.
- A click activation (state 2) should take the focus just like a plain activation (state 1).
- A deactivation while minimized sets `active` false and takes no focus.
- A tap shorter than a frame brings the down and the up between two passes. The release must not clear the flag, and neither must any later up, forged code, or other key.
- An Escape up on its own, whether plain or system, must not end the run.

The tests become tables. One covers `activate` over the state and minimized combinations, checking both the returned focus decision and `active`. Another feeds sequences of key messages into a fresh `FrameInput` and checks whether `emptyQueuePass(input, 0)` returns `End`. The key cases are:
- a plain Escape tap and a system Escape tap both end the run;
- Escape ups alone do not;
- 'A' as plain or system down does not;
- forged Escape-like codes do not;
- an Escape down followed by a forged up and another key still ends the run.

This needs `<vector>` for the press lists. The window-proc side, meaning the `SetFocus` call and the new `WM_SYSKEYDOWN` case, needs a manual check on a real activation, since the unit tests only reach `FrameInput`.